Selecting nodes by a simple path made only of element names, such as "/rss/channel/item" or "channel/item", goes through the general query machinery every time. These lookups are the common case and should be cheap. Whatever makes them cheap must not change their results. From any context node, including an element deep in the tree or an attribute, a plain path has to return exactly the nodes the equivalent full query returns, in the same document order, for both selectNodes and selectSingleNode.

As far as I can tell, selectNodes and selectSingleNode hand every expression to the general evaluator, even a path that is only slash-separated names. I want to detect such plain-name paths and resolve them by walking child elements directly. The walk must reproduce the evaluator's semantics exactly. Absolute paths restart from the document whatever the context. Relative paths step only through direct children. Names match as written, which keeps the existing namespace test meaningful. Results come out in document order with no duplicates. I could special-case a few known paths instead, but a general walker for plain names covers every caller and keeps the rule easy to state.

The awkward cases are the ones the test should pin down. An absolute path evaluated from a non-root element must still reach matches under sibling subtrees. "/rss/channel/item" from the first channel therefore has to give 1, 2, 3 across both channels. An "item" nested under another element must not be found by "channel/item". An "item" directly under rss must be found by "/rss/item" and by nothing else. "/channel" must match nothing, because the root is rss. An attribute context has no element children, so relative paths yield nothing, while absolute ones still work from its document. selectSingleNode must return the first match in document order.

To get a trustworthy reference, I spell each path with explicit child:: axes. That form is not a plain name path, so it should still go through the full evaluator. I then compare texts from the document, the channel and an attribute context, plus the single-node result from the channel. I also assert the cross-channel result explicitly, so that a bug shared by both routes cannot hide.